When a USB radio cable is pulled out in the middle of a session, the program shows only a generic line error or a "no answer" message. Users need to be told plainly that the port went away. Without that, they cannot tell a missing device from a radio that is not responding.

Today TPortError covers only the reasons a port fails to open: NotFound, Permission, Busy and Other. Once a port is open, a failure mid-session becomes a line error, and the only detail is the port's own error text. That text describes whichever call failed last, not the fact that the device node is gone. I want a Vanished value in the same enum, so that OpenError can report it after a line error. The serial transport can set it when it sees a ResourceError or finds the device path missing. The message layer can then give a "port gone" sentence in place of the no-answer advice. Adding a value is simpler than adding a second error channel, and callers already read OpenError.

The comment on OpenError needs to say it now also carries the mid-session case. A pseudo-terminal whose other side closed also loses its node, and that counts as Vanished too. Any switch over TPortError probably still needs a look for the new value. A test should check that a line error caused by a removed device gives Vanished and the port-gone text, while an ordinary line error still gives the port's own error text and the no-answer text.